When a tool run through the commander prints a lot of standard output, such as a large LDAP search producing tens of megabytes in 4 KiB writes, Tamblin spends more time waking up to read each small piece than the search itself takes. Output should be collected in large pieces. The end of a run must still be reported only once, after all output has arrived.

Today QProcess owns the standard output pipe with SeparateChannels. The child modifier calls setsid and enlarges that pipe with F_SETPIPE_SZ. A bigger pipe keeps the tool from blocking, but QProcess still wakes us for every small write, so the per-wakeup cost dominates. QProcess gives me no control over how often it reads. So I'll create the output pipe myself with pipe2: a non-blocking read end, and a write end the tool uses blocking, as it would a terminal. I point QProcess's stdout at the null device and dup2 my write end over STDOUT_FILENO in the modifier. My copy of the write end must be closed right after waitForStarted, whether the start succeeded or not, or EOF never comes. On failure the read end closes too.

I'll drive reads with a QSocketNotifier. After a read smaller than a threshold, I disable the notifier and re-arm it from a short single-shot precise QTimer, so the next read gathers many writes. The destructor has to close the output too. One edge case: a background child that inherits stdout keeps the pipe open. The end should then probably be reported with the tool's exit rather than waiting for EOF. A test with a lingering background sleep should pin that down.